The per-frame cost counter in the reverb benchmark is scaled by hand into nanoseconds and named after that unit, on top of the library's own rate and unit handling. I want it to report plain time per stereo frame, so the stored value stays in seconds.

Today `mesurer` feeds `trames * 1e-9` into a `benchmark::Counter` flagged `kIsRate | kInvert`. The library divides by elapsed seconds and then inverts, so the number that comes out is nanoseconds per frame. It is still labelled and stored as an ordinary counter, though, and the reporter applies its own SI-prefix formatting on top. The name `ns_par_trame` bakes the unit into the key, and the value is correct only because of the manual 1e-9 factor. Reading the JSON or comparing runs then means knowing about that hidden scaling.

I'll pass the raw frame count with the same two flags. Rate plus invert then gives seconds per frame, and the reporter should print that with an `n` prefix at these magnitudes. The counter becomes `par_trame` and the header comment changes to match. I'll keep the kInvert approach rather than computing the time myself, because it leaves the timing to the library. Any script or comparison that reads `ns_par_trame` still needs a look, because that key disappears and the stored value moves from nanoseconds to seconds. A quick run should confirm that the printed figure matches the previous nanosecond numbers in size.